Some of the program's user-facing Estonian texts are declared in the app header as UTF-8 and converted with cp() each time they are used. The rest are in the resources texts header as code page 1257 bytes. All shown texts should live in one place, in one encoding, so callers pass them straight to the window layer.

Today the app header holds kNoTimeText, kNoTimeCaption, kNewQuestion, kNewCaption, kOpenTitle, kSaveTitle and kNoMemory in UTF-8. Every caller wraps them in cp() to turn them into the code page 1257 bytes the window layer takes. Other messages already sit in resources/texts.h as escaped 1257 bytes. Two encodings for the same kind of string invite mistakes, and the encoder's result probably carries its own copy of "Mälu eraldamise viga!". I am moving these constants into the resources texts header, written as 1257 escapes, and leaving only a pointer comment where they were. I am keeping cp() itself, since other callers may still convert UTF-8.

Callers such as askNew, startUp, openCommandFile, saveCommandFile and addFromPanel drop cp() and use the res:: names. The editor source needs the texts include. The escapes are the risky part: a hex escape followed by a hex-digit letter would swallow it, so strings are split after each escape. A test should convert each text back to UTF-8 with cp1257ToUtf8 and compare it with the intended Estonian wording.